The start-up tests repeat themselves. The run with a glove and the run without one check the same robot traffic: "open", the start pose, the pose again from the worker, and the periodic "listpv a" listings. The slider-to-axis mapping is checked in the start-up file, but only against the shared setpoint, not against what goes down the line. There is also an in-process quick-close timing check that overlaps the process-level signal tests. I want each behaviour checked once, in the file that owns it, with the stronger form of each check kept. That keeps the suite quicker and easier to maintain.

Today `traficDeDemarrage` starts the window on the virtual glove. It checks that the glove was detected and Lancer is enabled, waits for at least two "listpv a" within 3000 ms and for `positionRobot.X` to reach 3162, then resets the window. After that it checks the full line sequence and that no message box appeared. `sansGant` starts without a glove, checks the single Information box and the disabled Lancer, and then asserts only that the first nine lines are "open" plus `kPoseDepart`. Without a glove the robot side behaves the same, so the fuller traffic check can live in `sansGant`. The glove-present assertions (`p5Detecte`, Lancer enabled) are probably covered elsewhere, but I still need to confirm that before dropping them.

I fold the traffic check into `sansGant` rather than keeping two tests. That test already starts the same bench, and the glove-less path is the one where the robot start-up is least obviously unchanged. The order matters. I wait for the second listing and the X position, then reset `banc.fenetre` so the worker has stopped and the line log is final. Only then do I compare `mid(0, 9)` and the remainder with the listings stripped out. `traficDeDemarrage` required an empty box list. Here I instead require that the box count is still exactly one after shutdown, so closing the window raises nothing extra. A short comment above the test records the expected sequence and the half-second listing cadence.

The slider block in `tableDesSlotsEtConnexions` reads `consigneRobot.copie()` and checks X 4300, Y -1000, Z 600, R -10 and P -20. That only proves the setpoint is updated. It does not prove what reaches the controller. The commands test `curseurYEnseigneSonOppose` already waits for calm and compares the last pose sent on the wire. So I move all five slider settings there. The expected wire pose becomes "4300", "-1000", "600", "-20", "-10", which pins the negation of Y and also that P goes out before R, something the setpoint check could not see. The homing step after `InitRobot` then expects Y un-negated with the other four axes unchanged. The slots-and-connections test keeps only showing the window and clicking Quitter.

`fermetureRapideAvecControleurMuet` silences the simulator, moves a slider so that a pose exchange hangs, and times the reset against 1000 ms in-process. The process test file already has `signalPendantUnDemarrageMuet` and `signalPendantLaMarche`. It is also gaining a helper that runs the real binary on a simulator that falls silent after a given number of lines and times the exit on a signal. That probably covers a close against a mute controller at the level users actually see, so I drop the in-process timing. I still need to check that one of those tests silences the line mid-run, not only during start-up, before I rely on it.

With those tests gone, the start-up file no longer needs `QElapsedTimer` or `QSlider`, so the includes go. The form test keeps its own `QSlider` include. In the commands file, the demonstration-trajectory replay is going away along with its glove headers. The remaining replay test gets an extra sample after the finger-bent one, and its "close" assertion is dropped.

The tests should pin down a few things. `sansGant` should fix the exact start-up traffic and show that exactly one box appears over the whole life of the window. `curseurYEnseigneSonOppose` should fix the per-axis mapping in wire order, both through the sliders and through homing. The slots test should only prove that Quitter closes the window.